All plant handling sits in one place today: the option and credential types, creating a plant, the embedded engine's drivers and the file helpers. The plain plant vocabulary should be separated from the engine-specific work. Callers such as this benchmark should use the new split and keep working exactly as they do now.

Right now this benchmark includes "plantdb/plant.h". It fills in a plantdb::PlantOptions with demo and station, then calls plantdb::createPlant to get plantdb::PlantCredentials, and connects a TGlobal_Library with those credentials. The plantdb module holds two kinds of things. One is the plain vocabulary (options, credentials, station naming, schema version), which the server-side pgdriver path uses too. The other is the work tied to the embedded engine (createPlant, makeDriver, makeAdminDriver, fileUserVersion). The split moves the vocabulary types into a plant namespace and the engine work into an engine namespace. Creation is reached through "engine/create_plant.h".

In this file that means changing the include and moving to plant::PlantOptions, plant::PlantCredentials and engine::createPlant. The behaviour stays the same: same options, same file path, same connection. I must not leave an alias behind for plantdb. Every other caller has to move in the same step: the fuzz setup, the init command, the demo-day and CreatePlant tests, the bench YearPlant, the test fixture and the lifecycle test. I also still need to check the headers this file depends on indirectly. The existing tests already pin down the behaviour that matters: an existing file is refused, a bad password leaves no file, and generated passwords differ. Once they build under the new names they should pass unchanged.